The search-window tests spell the window captions out as Korean literals: the search window's title and the about box's title "Marlix 정보". Each test file carries its own copy, separate from the resources that set those captions. If a title is reworded, the tests stop finding their windows and fail for reasons unrelated to what they check. The captions should be defined once, and the program and every test should read them from there.

Right now this test file compares the dialog's caption against the literal "우편번호 검색 및 다운로드 프로그램". The screenshot test looks up the about box with FindWindowW on L"Marlix 정보". The other window tests repeat the same strings in their own kAboutTitle and kSearchTitle copies. I'm moving the titles into resource.h as MARLIX_SEARCH_TITLE, MARLIX_ABOUT_TITLE and related #defines, since the .rc files and the tests both include that header. Making them UTF-8 macros keeps the header #define-only, so the resource compiler and the portable logic can still use it. The test helpers then pick the titles up as marlix_test::kSearchTitle and kAboutTitle, which are char arrays.

In this file that means comparing the caption against Wide(kSearchTitle) and passing Wide(kAboutTitle).c_str() to FindWindowW. The temporary wstring lives until the end of the full expression, so handing out its pointer there is fine. The Wide helper is probably already available here; I should confirm it converts from UTF-8. The assertions stay the same: the caption must still equal the search title, and the about box must still be found by its title and closed with IDOK.